Adding provenance cells uses too much memory on large repositories. Every marked node gets its own freshly built provenance JSON string, even though only a handful of distinct words ever occur across hundreds of thousands of nodes. A node's cell list may also grow to twice what it needs. Memory should scale with the number of distinct words, not the number of nodes.

Right now add_provenance_cells walks every node. For each node without an origin cell that gets a provenance word, it builds a new std::string of the form {"provenance":"<word>"} and pushes it through json_cell. So a repository with hundreds of thousands of marked nodes holds hundreds of thousands of copies of a few identical payloads. On top of that, push_back onto a cell vector that is already at capacity can double its allocation just to add one cell.

I'll keep an unordered_map from word to SharedText, local to the function, and build each payload once the first time its word shows up. Every later node then gets the shared text. The key is a string_view of *word. That only works if the words outlive the loop, which is probably true because they come from a small fixed set, but I should confirm it. I also need to confirm that json_cell accepts a SharedText directly instead of forcing a copy. Before the push I'll reserve exactly size+1, so each node's cells grow by only one slot. A test should check that two nodes with the same word end up with equal payloads pointing at the same bytes, and that cell capacity matches size afterwards.